Two test files each carry their own copy of the helper that snapshots the working folder's files and folders, hidden ones too, with their bytes. The copies have already drifted in comment and layout. There should be one shared definition that both suites use, so they compare folder state the same way.

Today one test file defines folderContents right after tagged, and another defines it after enter. The bodies do the same thing. Each lists every entry with AllEntries, NoDotAndDotDot and Hidden, maps folders to "(folder)", maps files that won't open to "(unreadable)", and otherwise reads the bytes. Only the comments and the indentation of one ternary differ, and one comment leaves out "hidden ones too", which the code does in both. I am moving the function into the shared header that already holds the temporary working-folder class. Both suites probably include that header already, so they can drop their copies.

Because the function now lives in a header, it has to be inline so that more than one translation unit can include it without clashing at link time. The header needs QFileInfo and QMap included. I still need to check whether the two source files used those includes only for this helper. The behaviour should not change, so the existing tests that compare folder snapshots are the check. They should pass exactly as before.